The SQL runner is too tightly tied to the main window. It reads the statement text out of the SQL input box and the connection label out of the DSN box. It also wires itself to the menu and toolbar actions for go, stop, commit and rollback. Because of this, tests have to build fake actions and a fake DSN field, then fire actions just to run a statement. History entries also carry a DSN string the runner should not need to know about. The runner should take the SQL text it is given and expose its commands directly. The window should own the wiring.

Today the runner's UI bundle holds pointers to TB_SQL, TB_DSN and eight QActions. wireCommands() connects each action to exec_sql_batch, stopCommand, commit_command or rollback_command. exec_sql_batch pulls its text from TB_SQL. addHistory passes dsnText(), which is the TB_DSN text or empty, along with the statement to the AddHist hook. In the test helper this means Widgets builds every one of those actions through a local action() helper and fills TB_DSN with "DSN:test". The Session's history hook then asserts on that DSN before it appends the SQL. Session::run sets the plain text and triggers mn_sql_go.

The runner should not care where the text comes from or how commands are invoked. So exec_sql_batch becomes runBatch(const QString& text), which takes the text as a parameter. The action fields and wireCommands go away. The history hook shrinks to just the SQL, because the history feature can name the connection itself. The Cmd_start_stop click moves from wireCommands into the constructor, since that button is part of the runner's own strip. An alternative would be to keep wireCommands but make it optional. That still leaves the action pointers in the struct and the text read from a widget, so I would rather cut the dependency entirely.

In this test helper, the action() helper, TB_DSN and all the action members go. TB_SQL stays as a widget in the window, but it is no longer handed to the runner. The hook becomes a one-argument lambda that appends to history, and the DSN expectation goes with it. Session no longer calls runner->wireCommands(). Session::run calls runner->runBatch(text) directly. The header for Widgets loses the same members. MainWindowUi::sqlRunnerUi stops filling the removed fields. Probably the main window now has to connect its own actions to runBatch with TB_SQL's text and to the other commands; that still needs a look.

For edge cases, the blank-text check in runBatch still counts spaces against the text's length, now on the passed text. The not-connected warning still comes before that check. The reentrancy guard at the top of the function remains. An empty QString passed in behaves as the old null TB_SQL case did.

Tests that triggered tb_stop, tb_ok or mn_sql_rollback should call stopCommand, commit_command and rollback_command directly. The no-connection test should loop over callables that cover commit, rollback and runBatch("SELECT 1"). It should still expect exactly one warning box saying the database is not connected, and check that the status label is left unchanged. The history tests should keep pinning the recorded statements, now without any DSN argument.